Two problems turn up when a forum post is brought back into the editor.

The first is named quotes, which the forum renders as <!--QuoteBegin-NAME+DATE-->. Today they are read as an ordinary tag, so raw HTML ends up in the editor where [quote=NAME,DATE] belongs.

The second is looking up a smiley code from a picture's file name. The lookup matches any file whose name merely contains the clicked name, so smile.gif can resolve to the code for bigsmile.gif if that entry is listed first.

Both should give the right BBCode, so that editing or quoting a post doesn't corrupt it.

PostHTML2VBPost already handles the plain <!--QuoteBegin--> form and emoticon comments. A named quote comment, such as <!--QuoteBegin-Вася Пупкин+12.03.2005, 10:00-->, falls through to the generic tag handling, and the forum's header div comes through into the editor text. I'll recognise a comment that starts with <!--QuoteBegin- and ends in -->, and that is not the bare <!--QuoteBegin--> or one ending in ---->. I take the text between the prefix and the closing -->, strip trailing dashes, and turn the last '+' into a comma, because the date itself contains a comma and a space. Then I skip to <!--QuoteEBegin--> and emit [quote=who]. If that marker is absent, nothing is emitted. The header div can have any shape, for example a bare <div> with no quotemain class, because skipping to the marker drops it wholesale. I'd rather do that than parse the "Цитата(...)" header, which is localized text.

In TParserDictionary::FindByValue the loop returns the first entry whose fImageFile contains sValue as a substring. That is how a click on smile.gif yields :big: when smiles/bigsmile.gif is sorted first. It also lets a fragment like "smile" match. The fix compares only the file name after the last '/' or '\' (both separators occur in stored paths) against sValue, case-insensitively via cp1251::sameText, so SMILE.GIF still resolves. The existing test that passes "smile2" and "smile" relied on the substring behaviour and has to be updated to full names. A partial name should now find nothing. Using cp1251::sameText means pulling in platform/Cp1251.h.

Tests should pin down three things in the conversion. A Cyrillic name with a date must become [quote=Вася Пупкин,12.03.2005, 10:00]q[/quote], with the strings given as cp1251 via _cp. A name-only quote with a bare div must become [quote=Маша]q[/quote]. The existing unnamed quote case must be unaffected.

For the dictionary, tests should check exact and uppercase matches and that "smile" finds nothing. A dictionary where :big: sorts first must still map smile.gif to :smile:, bigsmile.gif to :big:, and a backslash path smiles\old.gif to :old:. An empty value still returns an empty string.